Two problems affect the Wi-Fi client join. First, the module's link status can give the BSSID in a different form from its scan. It may use hyphens or dots instead of colons, or it may put the name and signal after a blank in the same field. When that happens the joined access point is not recognised. Second, when the window closes while a failed join is still reading back, the close reports only the settings taken and leaves out that the join failed. Both should be fixed, and tests should cover them.

Today `stationLinkResp` takes the first comma-separated field of the link answer and upper-cases it as the BSSID. `cientAPCntStatus` splits that field again and compares it with each scanned member's BSSID by exact upper-case equality. `SameBssid` also requires equal length. So "02-1A-7E-10-00-02" never matches a scanned "02:1A:7E:10:00:02". An answer like "02:1A:7E:10:00:02 Harbour-Office -63" keeps the name and signal inside its one field, so it matches nothing either. I will take only the first word of that field, trimming blanks. I will make BSSID comparison ignore letter case and any colons, hyphens or dots, so `SameBssid` compares bare digits. An empty digit string must not count as a match. `cientAPCntStatus` then receives just the BSSID and can use `SameBssid` instead of splitting again.

On close, `stopForClose` clears `m_notes` and returns only `takenSoFar()`. The notes are where the failed join's message lives, so they are thrown away. Rather than building a separate failure path, I will keep the notes. Each note's text is appended after what was taken, as a lost link reports it. A note is skipped when nothing was taken, so an untouched module still returns nothing, and when the text is already present, so nothing appears twice.

The tests add parser rows for a hyphenated BSSID and for words after a blank, each expecting one link query and no failures. A close test starts a failed join to "Dock" with the module marking settings. It ticks until one query has gone out, then expects the close to return the settings line followed by the connect-fail text naming Dock.